When readInParts is given work to do meanwhile, such as a walk of an index, it runs that work on the calling thread and leaves every part to other threads. Reading therefore cannot begin until a thread wakes. The calling thread should start on the first part at once, and the work beside should run on another thread of its own. If no thread can be had, the work should be done after the parts. An exclusive open keeps its order: the work first, then the parts, all on the calling thread. The test must pin this down.

Today, when `beside` is given, readInParts starts `readers + 1` threads, and thread 0 is the calling one. Thread 0 runs `beside` first. It then joins the others in pulling parts from the atomic `next` counter, which starts at 0. So in a shared open every part, including the first, waits for a worker thread to wake while the caller walks the index. The test pins that old behaviour by expecting `doneOn` to equal the calling thread's id.

I want the calling thread to read part 0 immediately. To do that, `next` starts at 1, and thread 0 calls `part(0, buffers[0])` before taking from the counter. The work beside moves to the last thread, `besideThread = threads - 1`. That thread runs `doBeside` and then takes whatever parts are left. I could have given the work to thread 1, but using the last thread keeps the readers' indexing unchanged. If that thread fails to start, `doBeside` never runs, so a `besideDone` flag lets the work run after the joins on the calling thread, before `rethrow`. That order keeps its error thrown ahead of any part's error. An exclusive open forces a single part, so I expect the work and the part to stay together on the calling thread, work first. The test should confirm that rather than take it for granted.

The header comment and the comments in the callers that say "on the calling thread" have to change: `readRange`, `scanCountedMeanwhile`, and DayScan's scan. The test should record which thread delivers part 0 and require it to be the caller in every case. It should require `doneOn` to differ from the caller under `Access::Shared` and equal it otherwise. It should also keep the existing checks that the work runs exactly once and that every record is met once, in order.